This file keeps its own small helper in an anonymous namespace for turning UTF-8 std::string_view text into a QString. Other UI files probably need the same conversion and may each carry a copy, which risks them drifting apart in how they handle encoding. The file should use the project's single shared UTF-8-to-QString conversion. Every caption, tooltip, dialog title and message on the page should still show exactly the same text as today, including non-ASCII characters in any translated profile texts.

Right now the page defines a file-local helper named Q in its anonymous namespace. It wraps QString::fromUtf8, passing the view's data pointer and its size cast to qsizetype. Almost every user-facing string on the page goes through it: button captions in the Button factory, the demo entry in PortEntries, group box titles, the slot prefix and play tooltip, the open/close port toggle, the message and confirm texts, file dialog titles and filters, the speech dialog labels, and the estimate shown in status_. None of the other conversions use it. Paths, LastError and the free-memory text go through QString::fromStdString, and the demo name uses fromLatin1.

The problem is duplication. A one-line helper with a terse name like Q is easy to re-create in every page, and a private copy can quietly get the encoding or length handling wrong somewhere. I want one shared conversion, which I'll call QtText, declared in a common header that this file already includes or that I add. I'll delete the local Q and call QtText everywhere Q was called. I'm not building a bigger wrapper or changing the signature, because the call sites pass std::string_view members, std::string values such as estimate, and a conditional between two texts members. A function taking std::string_view covers all of these through implicit conversion.

I'll leave the fromStdString and fromLatin1 calls alone. They aren't routed through Q today, and folding them in would be a separate decision. fromStdString also decodes UTF-8 in Qt 5 and later, so the behaviour already matches. Keeping them as they are keeps this change purely mechanical.

A few edge cases to check. The shared function must keep using the explicit size and not rely on null termination, because a string_view of a substring may not be terminated. It must also keep the qsizetype cast. Empty views should still give empty QStrings. The checks like texts_.versionLabel.empty() read the raw view, so they are unaffected. The ternary passed to openPort_->setText has both branches of the same type, so overload resolution should work the same way. In RunTransfer, estimate is a std::string, and that converts to string_view implicitly. Measuring with horizontalAdvance on QtText(texts_.openPort) and QtText(texts_.closePort) must return the same widths as before, or the port row will shift when the caption toggles.

Beyond this file, QtText has to exist in a shared header with the same semantics as the old Q. Any other file that defines its own Q-style helper should switch to it too, though that needs a look across the project. If another translation unit also defines a QtText at namespace scope inside korvex, that would clash, so I should check for one before adding the shared declaration.

Tests should pin down the conversion itself. A non-ASCII UTF-8 input should round-trip to the expected QString. A string_view over a slice of a longer buffer should yield only that slice. An empty input should give an empty string. At the page level, an existing test that checks button texts by object name, such as openPort before and after opening, would confirm that the captions are unchanged.